Saving and reading files in the shell goes wrong in several ways. A symbolic link to a file that does not exist yet is replaced by a plain file instead of creating the file it names. A writable file in a folder the user cannot write to cannot be saved at all. Saving silently breaks hard links and can change who owns the file. Reading a pipe or a device can hang or set something off. Every failure is a bare "false", so the window cannot say why. Saving should keep the file's owner, links and old contents when a write fails, such as on a full disk. Callers should get a reason they can show to the user.

Today `ReadWholeFile` calls `fopen` and `fread` on whatever the path names and returns an empty optional on any failure. `ReplaceFile` returns a bool. It finds its target with `realpath`, but only when the link resolves. It refuses anything that is not a regular file or that `access` says is not writable. Then it creates a temporary file beside the target with `O_EXCL`, copies the mode with `fchmod`, runs fsync and renames the temporary file over the target. That one path causes most of the complaints. A dangling link fails `realpath`, so the link itself is renamed over. The rename makes a new inode, so hard links split and the owner becomes whoever saved, though the mode is kept. If the folder is not writable, the temporary file cannot be created, and the save fails even though the file itself could be written.

I want to keep rename as the first choice, because it is atomic. When it would do harm, I want to fall back to writing in place. The fallback happens when the file has more than one link, when creating the temporary file fails with EACCES, EPERM or EROFS for an existing file, or when the new file's owner differs and `fchown` fails. Only the caller can pick the fallback, so `WriteAndRename` reports it through an out-flag and writes nothing. I run `fchown` before `fchmod` because a change of owner clears the set-id bits. For a file that does not exist yet, there is no fallback.

Writing in place cannot be atomic, so I try to make failure harmless. I open the file read-write, or write-only if EACCES blocks the read, and check with `fstat` that it really is a regular file. If I can read it, I keep the old bytes. Before writing, I reserve room with `fallocate` when the file grows, and I ignore EOPNOTSUPP and ENOSYS because some filesystems lack it. That way a full disk usually fails before anything changes. Then I pwrite from offset 0, truncate to the new size and fsync. On any error I put the old bytes back, or failing that truncate to the old size.

For links, I follow them myself with `readlink`, one at a time and at most 40. A relative target is resolved against the link's own folder, so a link to a file that does not exist yet names that file. A loop of links stops at the limit, and the `stat` then fails with ELOOP. The writability check becomes `faccessat` with AT_EACCESS, so it uses the effective ids. On the read side I `stat` before opening, because opening a FIFO or a device may block or do something. I open with O_NONBLOCK and O_NOCTTY, and I check again with `fstat` after the open.

Both functions now give a `std::error_code`. Errno values go in the generic category. There is one case of my own, `NotARegularFile`, with its own category and message, and a folder reports EISDIR. Since `ReplaceFile` now returns an error code instead of a bool, its callers flip: `WriteDefinition` must return `!ReplaceFile(...)`. Every other caller, such as the save in the window, probably needs the same look so it can show `message()` in its box. `ReadWholeFile` gets an optional out-parameter, so existing callers still compile.

Tests should pin down several cases. A dangling link should create its target. A file with two hard links should still share one inode after saving. A writable file in a read-only folder should save. A root-run save of another user's file should keep its owner. A FIFO should be refused without blocking. On a small tmpfs filled to the brim, a failed save should leave the old contents intact and report the error text.